The incorporation run carries the entity's company number around as a loose string, which is copied into the run context, the booking context and the allocation matching. I want it held as a typed entity code everywhere, so a company number can't be passed as arbitrary text. The form should still show it the same way.

Today IncorporationRun keeps EMPRESASTR, a std::string. verificaconfig fills it from the settings' EMPRESA read as text. readCompany and readSettings fill it with std::to_string of the numeric EMPRESA, and readCompany uses 0 when the row or value is missing. It is then copied into RunContext::EMPRESASTR and passed to EntityLockGuard. Its accessor, entity(), returns a reference to it. Because it is a string, tests build it with literals like "2" and then std::stoll them back, and anything textual type-checks where a company is expected.

I replace the member with an EntityCode Entity. In verificaconfig a null EMPRESA becomes a default EntityCode rather than an empty string. entity() now returns Entity.text() by value, because there is no stored string left to reference. Callers that held onto the reference need a look. RunContext, BookingContext, the cascade and matching functions, EntityLockGuard and the tests all move to the new type. Tests should pin down that a null EMPRESA yields an empty entity(), and that the lock and city-hall exclusion still work for codes 1 and 2.